When several files are selected in Explorer and opened with the converter through «Открыть с помощью», the program does not show them. Explorer names the files on the command line only for a single file or for «Отправить». With a selection, it starts the program as a COM local server and drops the files on it, and the program ignores that. The program should take the dropped files and open them in its window, the same way it opens files named on the command line.

Today wWinMain sets up COM and the common controls and builds TForm1. It shows the window with the show value it was given and passes FilesToOpen(), the command-line names in UTF-16, to form1.OpenFiles. When Explorer starts the program as a COM server for a multi-file «Открыть с помощью», nothing answers the drop. The window opens empty, or Explorer waits for a server that never registers.

I will keep FilesToOpen() as the first source of files. A helper in a new open_with_server header decides from those arguments whether COM started the program (win::StartedAsComServer). A second helper waits for Explorer's drop and returns its file names (win::ReceiveOpenWithFiles). Both live outside wWinMain so the COM object code stays out of the startup file. Doing this before the form exists keeps the drop apart from the window. If nothing arrives, or it arrives empty, I uninitialise COM and exit with 0 instead of showing an empty window. COM picks the show state when it launches a server, and the user has no say in it, so in that case I force SW_SHOWNORMAL. Memory can run out while the list is built, so the catch comment should say so.

For tests, the window driver gets an open-with command. It creates the class as a local server and calls DragEnter and Drop with a file-list selection, expecting DROPEFFECT_COPY. A test should check that those files then appear in the window. The cross-process window helpers move into a shared header so both tests can use them.